When the family's ledger file is damaged, the sign-in window shows the usual "database not found" notice and an error saying the file is damaged, and then stops. It never tells them that a backup copy exists or how to put it back. After a damage error we want a plain notice that names the backup folder and the newest backup with its date and time, or says that the folder has no backups. The damaged file must never be written to. Also, a ledger made by an older version should receive the indexes that the reports rely on.

Today the sign-in window's FormCreate runs startUp under runGuarded. startUp closes ADOConnection1 and reopens it with programConnectionString(). Any ledger::Error is swallowed there, and the probe that follows shows the failure. For a damaged file the family sees the not-found notice and then a standard error that says the file is damaged, and that is the end of it. The connection already records why the open failed in openFailure(), with OpenFailure::Damaged as one of its values, so the window can tell damage apart from a missing file without guessing.

I plan to check for that after the guarded start-up in FormCreate. If openFailure() is Damaged, a new pointToNewestBackup step shows one more notice. It gets the folder from ledger::backupFolderFor and the backups from ledger::listBackups. It names the newest one, taken as the front of the list, by file name and by formatDateTimeText of its time. It then tells them to close the program, copy that file into the program folder and rename it to kDatabaseFileName. If the list is empty, the notice says the folder has no backups. Nothing in this step writes anything, so the damaged file stays as it was. I should confirm that listBackups puts the newest first and ignores names that do not match the backup pattern. The test copies in a file called fmy-20261206-0700.dll, and it must not be chosen.

The quick integrity check reads the whole file, so it slows start-up. The ledger layer now has an EarlyIntegrityCheck that runs it on its own thread before the window exists. The window takes one as an optional unique_ptr in its constructor, defaulting to null so that existing callers keep working. It passes the pointer to Connection::open and resets it in FormCreate once startUp is done, which waits for any unfinished check and frees it. Connection::open has to ignore a check of a different path, and the ledger tests cover that.

Separately, older ledgers lack indexes. I do not want to add them during open or before sign-in, because a ledger nobody has signed into should stay untouched, and because building indexes would delay the first window. So at the end of SignIn, after the settings row is written, I schedule a QTimer::singleShot(0) wrapped in widgets::guarded. It calls addMissingIndexes only when lacksIndexes is true. A zero delay lets the main window paint first. SignIn returns early on a failed sign-in, so a wrong password never gets this far.

While I am here, I will replace the eventFilter override with widgets::onKeyPress on Edit2, using widgets::isEnter. Enter in the password box calls SignIn and consumes the key. Every other key passes through. That means removing the eventFilter declaration from the header. One thing still needs a look: the old filter wrapped SignIn in runGuarded, but the new callback calls it directly. I need to check whether onKeyPress guards its callback, or errors raised by an Enter sign-in might go unhandled.

The tests should pin down these points. For a damaged ledger, both with and without an early check, exactly three boxes appear: the not-found notice, a standard error containing 已损坏, and a notice naming fmy-20261205-213000.dll and the absolute backup folder. The combo box is empty, clicking sign-in opens no main window, and the file bytes are unchanged. With no backups, the notice says so. For an older ledger, the missing index is still missing before sign-in and present once events have been processed after a good Enter sign-in.